The shared processor-information header declares a Linux-only function that builds topology records from a sysfs tree. That leaks Linux detail into an interface a Windows build must also compile and implement. The shared interface should carry only what every system provides.

The processor-info header is shared by all platforms. Next to QueryLogicalProcessorInformation and ExecuteCpuid, it declares LogicalProcessorRecordsFromSysfs(sysRoot). That function reads a sysfs tree, where sysRoot stands for "/sys" and tests pass a fake tree, and it leaves out processors beyond the mask's width. Nothing about it makes sense on Windows, yet any code that includes the shared header sees it. The same work in other headers is already pulling system-specific things behind neutral names, such as WaitHandle and UserSettingsFolder. So I'm taking this declaration out of the shared header instead of wrapping it in an #if.

The declaration, along with its comment about leaving out processors beyond the mask's width, moves to a Linux-specific header. The sysfs tests then include platform/linux/linux_processor_info.h. The live ThisMachine test leaves the sysfs test file, because it checks the shared queries and not sysfs parsing, so it still needs a home. The Linux implementation file and the build lists probably need updating too. The fake-tree tests should keep pinning the logical-processor and node counts.